The list of pK sets is written out by hand in several places: the name lookup, the titration dialog's combo box, and the titration window's count of curves per sequence (a bare 4). Adding a set means hunting down each copy, and a missed count goes stale without any error. There should be a single list of the sets that everything reads from.

Today RegisterTitrationWindow sets kCurvesPerSequence to a literal 4. The comment next to it says there is one curve per set: the settings' table and the named sets. Elsewhere, PKaSetByName loops over its own braced list of the four PKaSet values, and CTitrationDialog keeps a private kSets array in an anonymous namespace. All three hold the same fact, and nothing ties them together. If a fifth set is added to the enum, the window would still reserve room for four curves.

I'll put one constexpr std::array, analysis::kPKaSets, in the analysis header next to the enum, in the order lists offer them. PKaSetByName and the dialog will iterate it. The window will take its size through static_cast<int>, since WindowKindInfo wants an int. That means including analysis/Titration.h here. The dialog loses its local array, its anonymous namespace and its <array> include. Defining the array next to the enum seems better than deriving the count from the last enum value, because it also fixes the order. The header probably needs <array>, which I should check. A test should check that the curve count equals kPKaSets.size() and that the dialog lists the sets in that order.